If the set-urgency window is closed while its urgency post is still waiting for the server, the window goes away at once. The panel behind it may then reread the goods before the server has stored the urgency, so it can show stale data. The window should stay open until the answer is in and handled, then close by itself, post only once and refresh the panel exactly once.

The urgency window posts to Config::url_post_urgency_2 when confirmButton is clicked, and on a silent post it hands the window back. Closing it mid-flight probably just accepts the close. That means the reply is either dropped or handled by a window that is already gone, and the panel's refresh can run ahead of the server storing the urgency. I don't want to abort the request on close, because then nobody knows whether the urgency was saved. I also don't want to refresh right away and let the reply land later, because that is exactly the early read I'm trying to avoid. Instead, while the post is pending, the close event should be refused, the window should stay visible, and the request to close should be remembered. Once the answer arrives and the normal handling has run, the window closes itself. The same pattern is going into the change-products, submit-and-print and front-marks windows, so the behaviour should match theirs.

The test holds the answer for 1500 ms and sets a slot through selJiajiSchedule. It waits for exactly one updategoodstatus2 record, then checks that close() returns false, that the window is still visible and that there have been no refreshes yet. After the window is gone (10 s timeout), it checks for one refresh, no message boxes and still a single post, which shows that closing did not trigger a second send.